A picture a page shows, or a place set by a configuration that a bare -c search finds, comes from the repository, yet it can point anywhere: to a path outside the working copy or to a link leading out. Such paths should reach only the working copy and the places the user named, and be refused otherwise, with a clear way to allow them.

The rule I have, leaves_working_copy, looks only at links on the way. A link itself may go, and a path the user named is theirs wherever it leads. A repository-given path with no link at all, such as ../outside/private.png or /proc/self/environ, is probably let through because nothing on the way is a link. So I need a second check, out_of_reach. It first judges the words: make the path absolute, take ".." with the part before it, and require the result under the working copy or a named place. A path outside is refused on its words alone and never opened. Only a path that passes on its words has its links followed, including links below a named place, like notes/away.

The helpers have to be split apart. I pull steady_folder and names_folder_itself out of steady_link_out, and add first_link_out and link_refused, so the new check shares the folder verdicts kept while SteadyFolders lives. Folder gains an in_reach field. FrameRun gets a step after the overrides, refuse_places_out_of_reach. It applies only when the configuration was found by the search, not named with -c. It checks the non-empty place settings in turn and, at the first one that leads out, names the setting, the file and the -c command that would allow it. The test should pin down exact refusal texts for a leaking link, a path outside by its words, a linked folder and a link below a named place. It should also show that pics/../../work/pics/in.png passes, and that the verdicts are the same with and without steady folders, asked twice over.